Calling Ovra_Stop on a local (non-remote) port can deadlock. It happens when a draw or file-end notification is running on that port's thread and its callback calls Ovra_Stop or Ovra_SetDecodeCallback on the same port. Stopping a local port should complete without hanging, even when called from within such a callback.

Right now Ovra_Stop takes the port lock through a SectionGuard as soon as the gate has retired. It keeps that lock for the rest of the function, including the local-backend paths such as gpp_stop when ServedBy3gppLibrary(port) is true. The backend's stop waits for any draw or file-end notification still running on the port's thread. If that notification's function calls Ovra_Stop or Ovra_SetDecodeCallback on the same port, it blocks on the port lock we hold while we wait for it, so both threads hang.

The fix I want is to take the lock only inside the IsRemoteSlot branch, around StopRemoteSlot. The local paths then call the backend without it, and I'll leave a comment there explaining why. The gate clearing and WaitForRetired stay as they are. Still to check: whether the local stop paths touched any port state the lock was protecting, and whether Ovra_SetDecodeCallback can block in the same way. A test should call Ovra_Stop from inside a notification callback on a local port and confirm that neither thread hangs.